The simulated WAV recorder can inject stall, silence and zero-length faults into transfers. Tests have no way to tell when one of these faults actually took a transfer, and no way to tell whether the host then recovered by resetting the affected pipe, because the recorder ignores pipe resets. Tests should be able to hear, per fault and pipe, when an injected fault fires, and to ask how many times the host reset each pipe. That way fault-recovery behaviour can be asserted directly instead of guessed.

Today `transferSubmitted` checks the per-pipe fault counters in `faults_`. A stall decrements its counter and stalls the transfer. Silence decrements its counter and leaves the transfer to the host's time-out. A zero-length fault applies only to IN transfers and completes them empty. None of this is visible from outside. `pipeReset` is an empty function, so a host clearing a halt leaves no trace. I want a settable observer, held under `mutex_` like `unplugRequest_`, that is called with a short string naming the fault and its pipe, such as "stall 0" or "silence 2". I also want a per-pipe counter of resets that `pipeReset` increments under the lock.

The observer runs while `mutex_` is held. That is why the header must warn that it runs on the bus's thread and must not call back into the recorder, or it would deadlock. Only pipes 0 to 2 exist. Out-of-range pipes are ignored by the reset counter, and the accessor `pipeResets` returns 0 for them. A string is simple and readable in test logs. I prefer a callback over polling counters for faults, because a test usually wants to react when the fault fires. Tests should pin down three things: each fault kind reports the right text exactly once per injected count, a stalled pipe shows its reset count rising after the host recovers, and no observer set means no change in behaviour.